The export command is only tested with no document and a cancelled dialog. Nothing checks that a real export writes a readable .vsp at the path the user chose. Nothing checks what happens when the file cannot be opened or cannot be fully written. A user whose export fails must see a message naming the file, and the command must report failure. It must never appear to succeed while leaving a missing or truncated file. The command-registration test should also be easier to read, so that a wrong id, name, icon or help text shows up at a glance.

The plug-in shell tests cover two things today. One checks that the three commands register with the right ids, names, icons and help. The other checks that Render, Update and Export end normally when there is no document. In that second test, a cancelled Export stays silent, and Render and Update each tell the user that no scene API could be obtained. No test gives Export a real document and a real destination. So a failed open, a short write, or the dialog's forced suffix could all break without any test noticing.

I want one test that exercises `vspExport` on an actual document and follows it through to the end. The test hooks already give me what I need. `SetFileDialogAnswer` answers the save dialog, `SetMessageSink` captures what the user is told, and the sandbox gives me a folder to write into. I'll put these in a small helper. It installs a capture, answers the dialog, runs the export, and puts the dialog answer back to cancelled so later tests are unaffected. It also checks that `loader.sceneWrapper` is null afterwards, because a failed export must not leave a wrapper behind. The helper returns the boolean result and the messages as a pair, so each case fits in one equality check. A failure then prints the whole outcome, not just one part of it.

The success case uses a document named "Shop.c4d" with a null object "Shelf". I answer the dialog with a path that has no extension. The test expects true, no messages, and a file at that path with ".vsp" appended. I read that file back with `vsp::parseFile` and look up "Shop/Shelf", so the test proves the content is readable and not just that some file exists.

For failures I need causes that are reliable and can't be mistaken for each other. A path inside a folder that doesn't exist makes the open fail. The expected message is `could not open file: "<path>"`, and `access` confirms afterwards that no file was created. For a write failure, I symlink a name in the sandbox to /dev/full, which accepts the open but fails every write. The expected message is `could not write file: "<path>"` and the result is false. This relies on a POSIX system with /dev/full, so it probably needs to be Linux. Last, a cancelled dialog with a real document must return false and say nothing. That differs from the no-document test, where `Execute` returns true. I still need to confirm that the exporter's write path actually checks for errors when it flushes and closes, and that it produces these exact message texts. If it doesn't, the exporter has to change along with this test.

To tidy up, I'll turn the message capture into a plain struct and give the string list a `Told` alias. I'll rewrite the registration test to build one "id name icon help" string per command and compare the whole list against the expected three. Inside the loop I still check that each command's state is `CMD_ENABLED` and that `RestoreLayout` returns true. For the plug-in messages I keep only the checks on message 0 and `C4DPL_STARTACTIVITY`. The checks on ids 1 and 2 probably pin values that say little about how the plug-in should behave. In the no-document test, the two failure messages collapse into a single list comparison.

The file's header comment should say that these tests cover registration and what the user is told when a command cannot do its work. The test also needs includes for `unistd.h`, the document builder and the vsp reader.